The failure-injection and crash tests for database file changes only check that the logical state afterwards matches before or after. They never check that the file on disk is still structurally sound. A damaged layout that happens to read back equal would go unnoticed. Each run should also confirm the file is well formed.

Two tests in this file use DatabaseFileChangeTest. EveryFailedCallLeavesTheStateBeforeOrAfter injects a failure into each call, resets db, and compares StateOnDisk(path_) against before or after. The crash test forks a child, waits for it to exit, and compares StateOnDisk as well. StateOnDisk reads the file back as records. It probably tolerates or hides layout faults such as a bad header, stray trailing bytes or wrong offsets, as long as the records it recovers look right. So the tests can pass on a file that is actually damaged.

I'll add a structural check from a shared support header, RecordFileCheck.h, run on the raw bytes from ReadBytes(path_). The crash and full-disk tests for the vault and the CLI get the same check, so one checker beats a copy in each file. In the failure loop it goes after db.reset(), so the file is closed. In the crash test it goes right after the child exits, before the state comparison. I use EXPECT rather than ASSERT so the state comparison still runs and reports too.